Players have no way to see at a glance which letters they have already tried in a game, or what the board said about each one. To find out, they have to scan every judged row of the board themselves. We want an optional "Letters Tried" panel on the board that sums this up. Turning it on and off should be a checkable item in the View menu. It should be off by default and remembered between sessions. The panel should also be closable from the panel itself, and closing it there should count as switching it off.

Today the board window builds the letter board, the pool table, the start button and the other widgets in buildBoard. Each boolean view setting, such as the word list, has three parts: a checkable menu item made in buildMenus, a triggered handler that updates Preferences through editPreferences and then calls saveinifile, and a line in showPreferences that makes the checked state match the stored value. No widget gives a summary of tried letters. The speech code is probably moving to a per-cell verdict on the model, which a panel like this could use too.

I plan to add a panel widget that takes the board as its parent and the model by reference, and create it in buildBoard next to the pool table. Its show and hide state should come from the preference, and only from there. So the menu handler writes showLettersTried and saves, and showPreferences reads it back, ticks the "LettersTried1" action and shows or hides the panel. I could toggle the panel's visibility straight from the menu or close handlers, but that would split the state between two places. Routing everything through Preferences keeps the ini file, the menu tick and the widget in step. The panel's own close signal sets the preference to false and saves. That path also has to untick the menu item, and going through showPreferences does that.

Some edge cases. I compare against isVisibleTo(m_board), not isVisible, because the main window may not be shown yet when showPreferences first runs. I only call setVisible when the state actually differs. When the panel does appear I raise it so it sits above the other board widgets. The menu item is created checkable and unchecked, and I put it after a separator in the View menu.

Outside this file, the header needs a forward declaration, a member and an accessor. Preferences needs a showLettersTried field that defaults to false. The ini code loads and saves it as "Letterstried", and only the exact value "true" turns it on. The tests should pin that down: "true" parses on, anything else such as "yes" stays off, and a default save writes "Letterstried=false" after ChatterSounds.